A few related problems in the designer shell need fixing. Choosing a tab with the keyboard or through an accessibility tool moves the tab view, but the designer still edits the form last clicked. Closing a tab that is not in front makes some other form current instead of leaving the front tab alone. In Preferences, the channels config file can only be picked from files that already exist, even though a new file there is meant to be made by the next save. Typing a new name should be accepted, and the extension added if the user leaves it off.

Today the tab view tells the designer about a change of tab only through tabBarClicked. That signal fires on a mouse click on the bar and nothing else. Ctrl+Tab, the arrow keys on a focused tab bar, and the press action an accessibility tool invokes all change the current tab without a click. So the tab view shows one form while m_vars.designer.selectedTabIndex still points at another, and the panels follow the wrong one. The click handler is a lambda that selects the tab and posts SelectedTabChangedEvent. I will pull that into a member, selectTabByUser, keep it on tabBarClicked, and also call it from currentChanged.

Listening to currentChanged carries a risk of feedback, because syncTabs calls setCurrentIndex whenever the store redraws the tabs. I believe syncTabs runs with the tab widget's signals blocked, and I will recheck that. Even so, I guard the new connection: it only acts when the index differs from the designer's selectedTabIndex. An echo of a state the designer already holds then posts nothing. A click still goes through unconditionally, so clicking the front tab reselects it as before. Negative indexes, from an emptied tab widget, are ignored inside selectTabByUser.

closeTab currently finds the page among openFormTabs, rebuilds the list without it, and then selects min(index, size - 1). That position belongs to the closed tab, not to the tab that was in front. Closing a background tab therefore shifts the current form to whatever slid into the closed slot. CloseFormTabEvent in the store already has the right rule: stay on the front tab if it survives, otherwise take the tab now at its position. I am moving that rule into a DesignerContext::closeTabs that takes a predicate. The store's handler closes by title, and closeTab closes only the tab whose content is this page, so two tabs with the same title still close separately. Having one implementation keeps the two paths from drifting apart again.

For the file dialog, a bool for save is no longer enough. The channels file needs a third behaviour: an open dialog that also accepts a name that does not exist yet. I am replacing the bool with a small enum of existing, save and existingOrNew. Accept mode stays AcceptSave only for save, and DontConfirmOverwrite still applies only to save, since the commands refuse existing files themselves. File mode is ExistingFile only for existing. For existingOrNew I set the default suffix to the first extension, so a bare typed name still ends up with the right extension. Preferences gets a separate pickChannelsFile seam using this mode, while pickFile stays on existing for the thumbnail and other pickers. The test fixture has to supply pickChannelsFile as well, and pointing it at the same stub is enough. Every existing caller moves from false/true to the named modes.

One more seam changes shape here. confirmDeleteForm now passes a list of forms through to askDeleteForm along with the name. Probably this is so the question can name the other forms involved. The command side and the dialog both need their signatures updated to match, and I will check what the command actually puts in that list.

Tests should pin several behaviours. Selecting a tab through the tab widget without a click, for example with setCurrentIndex from outside syncTabs or a key press, must move the designer's selected tab. Closing a background tab must leave the front tab selected, and closing the front tab must select its neighbour at the same position, or the last tab. Closing one of two tabs with the same title must close only that one. The Preferences test for a non-existent channels file should keep passing through the new seam.